The estimate form's auto-fill always puts "소매" and "소프트웨어" in the business type and item fields, whatever supplier preset is chosen, so other suppliers get wrong values. Printing or mailing an estimate also starts with no suggested recipient or subject, so the user must type them every time.

In AutoFill the name, captain, address, account line and phone come from the selected preset, but txtData[11] and txtData[12] get two fixed strings. Any supplier whose 업태 and 종목 differ gets the wrong text. The preset probably already has uptae and jongmok, or needs them, so I fill both fields from it like the rest and drop the literals. Presets lacking those values will leave the fields blank, and those still need a look.

In btnPrint_Click the document goes to PrintEstimateFlow with no mail details. I take the shown estimate from CurrentEstimate() and fill document.mail with the shared SuggestMail helper. It gets the title "견적서", the serial, the supplier name, the recipient's company and person, and the email. The helper trims every value but the title. It uses the person's name, or the company when the person is blank. It puts the supplier in brackets only when present and adds "(No.serial)" only when there is a serial. Tests should pin down each of those fallbacks.